The address-space sweep test for the job, which runs jqjob under rising `ulimit -v` limits and requires that no run dies by a signal, treats any run that ends with exit code 127 as one the dynamic loader refused and skips it. That guesses the loader's exit code. A loader that fails with some other code, or a job that really ends with 127, would be misjudged. The sweep should decide whether a run reached the job by what the job itself leaves behind. A separate check should confirm that this judgement is right on runs whose outcome is known.

Today the sweep starts at 2048 KB and climbs in 32 KB steps toward 1 << 20 KB. Each limit gets a fresh folder and runs jqjob through `/bin/sh -c "ulimit -v N && exec jqjob"`. It asserts the run had no signal, skips the run if the exit code is 127, and otherwise requires exit code 1. The loop stops once error.log appears. Until then every run must carry the 9006 report on stderr, and those runs are counted. The 127 rule rests on the comment's claim that the loader's failures end with 127 and the job never uses that code. Both halves are assumptions, the first about code outside the job. The loader's wording and behaviour vary by version, and nothing ties 127 to the loader alone.

I want to recognize a run of the job by a mark the job itself makes. There are two such marks. The job's first allocation happens before anything else, so a run that dies through 9006 has the report on its error stream. A run that gets past the start-up's switch step empties trace.log. So before each run I seed the folder with a trace.log holding one line. Afterwards, a run reached the job if the stderr contains kReport or trace.log is empty. A run with neither never got past the loader, whatever it printed and however it ended. I put this in a small helper, job_reached, next to a shared constant for the seeded line, so the sweep and a new check use the same rule.

I could have kept 127 and added the marks as a second condition. That would still trust the exit code in one direction. Matching loader messages is worse because their words vary. The marks depend only on the job's own start-up order. One thing I need to confirm is that nothing between the first allocation and the switch step can end the run without either mark. The comment on the helper states that ordering, so I rely on it.

With the new rule, a refused run is counted rather than silently skipped, and the count goes out through RecordProperty so it shows in the test's output. I also assert `run.timed_out` is false before the signal check. A hung run should fail plainly instead of being read as a refusal, since a timeout would leave neither mark. Any run the helper says reached the job must still end with exit code 1. That is stricter than before: a 127 from the job itself now fails instead of slipping by.

The helper itself needs pinning down, so I add a test with three cases. The failing allocator with JQ_FAIL_ALLOCATION set to 1 fails the first allocation before the switch step, so only the report marks it. The allocator with nothing failing runs the whole start-up and empties trace.log. A shell exec of a missing program marks nothing. The first two must count as reached and the third must not. Each case also asserts no timeout.

That test passes an environment map, so it uses the RunOptions form of run_program with the folder and environment fields. I need the includes for std::map and std::vector. I should check that failing_allocator() and kReport are already defined earlier in this file, and that TempDir offers write and read.